The file-based fiscal drivers each stage their outgoing files their own way. The ComTrade driver carries its own staging folder and write-copy-delete sequence instead of using the shared helper. None of them can keep a staged file when the copy into the device's folder fails. One shared staging routine should cover every driver, validate the name and the target folder, and optionally keep the file when the copy fails, since it may be the only copy.

Today the header exposes PlaceByCopy(name, bytes, target). The caller builds the full target path, and an empty target is the only check on that side. FILESAVE runs, and FILECOPY only if the save succeeded, then the staged file is always deleted. TFpLink::Send uses this helper. TFpComTrade::ReqSend duplicates it with its own StagingFolder member built from SysApp Path. That member returns the same folder as the shared StagingFolder, WorkingFolder() + "/Temp", so the two drift apart for no reason. Nothing lets a caller keep a file whose copy failed. That matters for a driver, such as the Colibri receipt path, that must not lose a receipt.

I'll replace it with StageAndCopy(folder, name, bytes, keepFailed = false). It resolves both the staged path and the target through InFolder, so a name that is not a plain name or an empty folder returns false before anything is written. It writes with QFile, without flushing, because only the copy needs to last. It deletes the staged file on success, or on failure unless keepFailed is set. I'll switch TFpLink and ReqSend over and drop ComTrade's private StagingFolder. Tests should pin that a successful copy leaves the Temp folder empty, that a failed copy with keepFailed leaves exactly the staged file, and that a bad name writes nothing.